If a user picks another clinic in the user box while a Pellmar scan window is already open, that window's next scan still goes to the clinic that was current when the window opened. The scan should go to the clinic the user box shows when the scan is made. Otherwise scans end up filed under the wrong clinic.

At present, Load_Scanner_Settings fixes the Pellmar destination once. When the window opens it copies job.DataFolder, minus any trailing slash or backslash, into settings.scanDestFolder. Put_Scanner_Settings then writes that stored value into job.ScanDestFolder every time it runs. The user box now moves job.DataFolder and job.CurrentFolder to the new clinic at once, so the stored value goes stale as soon as the clinic changes under an open window. I mean to drop the stored copy and have Put_Scanner_Settings work out the destination from the job each time, taking DataFolder and removing one trailing separator, just as the old code did. I choose this over updating settings.scanDestFolder when the user changes, because every window keeps its own settings copy and each one would need to be found and updated.

I still need to check whether anything else reads settings.scanDestFolder; if nothing does, the field can probably go. The test should load settings while the job points at Clinic1, then switch DataFolder and CurrentFolder to Clinic2, put the settings back, and expect ScanDestFolder to be the Clinic2 folder with no trailing separator.